Reading a saved sigrok session file leaves behind what the session loader keeps for each device it opened, because destroying the session alone does not free it. That memory should be released every time reading ends, including when a stop request or an error cuts the read short.

ReadSession takes the session the loader returns and wraps it in the general `Session` handle. That handle's deleter probably only calls `sr_session_destroy`. A loaded session, though, has opened its devices, and the loader holds per-device state that is released only when each device is closed. So every read leaks that state. I want the cleanup tied to the handle's lifetime, not placed at the end of the function. A stop ends the replay by throwing `CommandStopped`, which the prompt-stop test expects, and errors can throw too. A call at the end of the function would be skipped on those paths.

I'll add a separate deleter for loaded sessions rather than changing `SessionDestroy`. Sessions built for input conversion probably own their devices differently, so closing devices there may be wrong, and that needs a look. The deleter lists the session's devices and closes each one. If the list is empty, the loop does nothing. It then frees only the list itself, since the devices belong to the session, and destroys the session. A test should run reads that end normally and reads stopped early, ideally under a leak checker, and see nothing left behind.